Several lines in this source file run longer than the project's column limit, notably the heading-row check in IsHeadingRow and the return expression in LastColumn. They should be rewrapped to fit the limit, like the other files being reformatted alongside it, with behaviour unchanged.

In IsHeadingRow, the test first checks that a row has at least two cells beyond the headings. It then compares the headings with the cells from the third one onward. That whole condition sits on one line that runs past the limit. LastColumn also puts its conditional and the trailing minus one on a single overlong line. I break the condition after the && operator, so the size check comes before the std::equal call. I wrap the ternary at its colon and leave the minus one on its own continuation line, the way the formatter lays out a binary operator. I do not rename anything or add helper variables, because the aim is layout only.

The other files get the same treatment: long test cases are broken up, short lines are rejoined, comments are aligned and an include is reordered. Nothing here changes logic. The existing tests for heading rows and the column bounds should still pass unchanged.